The verse search window and the finder window each build their prompt-showing drop-downs with their own private copy of the same setup, and the copies have drifted: the finder caps the visible list at 15 rows, but the search window does not. Both windows should get one consistent drop-down behaviour.

Today Form7 builds its three drop-downs with a local finderBox, and Form6 builds its six with a local picker. Both helpers do the same setup. Each makes the combo editable, sets NoInsert so typing never adds entries, loads the entries, clears the current index to -1, puts the prompt in the edit text and uses it as the accessible name. The only difference is that finderBox also calls setMaxVisibleItems(15). I'm moving one copy into the shared widgets file in the velmor namespace, next to pictureButton, and keeping the finder's version. That means Form6's sura and juz pickers also open with 15 visible rows, which is the consistency I want. The shared function needs a declaration in the matching header, which probably still needs adding, and both form files need to include it.

While I'm at it, Form1Test, InfoTest and FinderTest each repeat the same program-folder, Form1 setup and message capture. I'm moving that into one main-window test fixture. FinderTest's lines() helper is dropped from that class, so I need to check where its callers get it afterwards. A test should pin these properties for the combos in both windows:
- the object name
- that the combo is editable
- the NoInsert policy
- current index -1
- edit text equal to the prompt
- the accessible name
- 15 visible items